The sync sources don't follow the project's formatting rules. Many lines run well past the column limit, mostly long SQL string literals and statement-preparation calls, and some trivial one-statement functions and switch cases are laid out differently from the rest of the codebase. That makes diffs noisy and the SQL hard to read in review. The sync journal, the record merge, the record encoding and their tests should be brought into the standard layout. Behaviour must stay exactly the same, and every SQL statement must still send the same text to SQLite.

The journal code builds its schema, its triggers and its bulk "log everything" inserts from long string literals, often passed straight to `database().exec` or chained through `QStringLiteral(...).arg(...)`. Those literals and the `m_store->statement(...)` calls that hold the prepared SELECTs and INSERTs for `SyncMeta` and `SyncClock` sit on single lines far beyond the column limit. A few tiny functions, `stampValue` and `checkpoint`, are spread over four lines, where the style we use elsewhere keeps short bodies on one line. The neighbouring sync files have the same kind of drift: an inline constructor initialiser in the merge code, long boolean conditions in `refusal` and `isSuperseded`, stacked `case` labels in `bindWire`, and long literals in the merge test.

The work is purely mechanical, so I'll run the formatter over these files rather than rewrap by hand. That gives one consistent result and keeps future runs from reintroducing diffs. The formatter wraps a call after its opening parenthesis and indents the arguments. It puts a long initialiser on the line after the `=`. It breaks `||` and `&&` chains before the operator. It lists constructor initialisers one per line. It collapses trivial bodies and short `case` statements onto one line. In `hasTriggers`, the `execAndGet(...).getInt() > 0` chain gets broken across several lines. That is uglier than I'd like, but I'll accept it rather than hand-tune around the tool.

The real risk is the string literals. C++ joins adjacent literals, so splitting one long literal into two is only harmless if no character is added or lost at the seam. Most splits fall just after a space, such as `"...TEXT NOT "` followed by `"NULL,"`, `"'|' "` followed by `"|| %3..."`, and `"WITHOUT "` followed by `"ROWID;"`. I need to check each seam so that the space stays on exactly one side and no words run together. The `%N` placeholders must also stay whole. If a placeholder were split across literals, `arg()` would no longer see it. Nothing in the journal's SQL is reordered, so the placeholder numbering and the order of the `.arg` calls are unchanged.

Keeping the SQL byte-identical matters for more than correctness. The trigger statements use `CREATE TRIGGER IF NOT EXISTS`, so installing over an existing store won't redefine anything either way. Still, I want a fresh install and an upgraded one to produce the same schema text in `sqlite_master`. `upgradeClock` reads the stored `SyncClock` definition and searches it for `WITHOUT ROWID`. That check reads the stored text of the `SyncClock` definition, which for a store created by this code comes from the `CREATE TABLE` literal we wrap, so that literal and the rebuild statements it runs have to keep the same meaning after wrapping.

Beyond the journal, the other sync sources need the same formatter pass in the same change so the whole area is consistent: the merge class, the record encoding helpers with `bindWire`, `takesNoNull` and `rowIdOf`, and the merge test. In the test, the only non-wrapping change is a stray blank line before the fixture's closing brace. No headers, signatures or call sites change meaning, so nothing else should need to move.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the guard. `TwoStoresConvergeAfterEveryKindOfChange` exercises the triggers and the link and pasteboard logging. `AClockKeptByAnEarlierVersionIsCarriedOver` exercises the clock rebuild path in `upgradeClock`. The search-index test covers imports end to end. If any split literal had merged two SQL tokens, trigger creation or those inserts would fail at runtime, so a clean pass over these tests is what I'll rely on. I'll also diff the generated trigger SQL before and after the reformat if it's easy to dump.